Refusals about options that cannot load back are written straight to standard error. These are the non-load mode=, INSERT output of a query without table=, and crack= with an appending file=+. Every other refusal and warning about the command line goes through the driver's message sink. These three should go to the same place, in the same form, so that the command line's refusals all land together and are tested the same way.

Right now refuseUnloadableOptions takes a FILE* and the driver passes stderr. It writes its three refusals with fprintf and fputs, then returns 1 so the caller exits with the one-shot status. The rest of the command-line checks before it report through the notices sink with a message kind. These three bypass that, so anything that collects or routes the sink's output never sees them. I'll change the parameter to a const MESSAGESINK reference. The mode message keeps its %s formatting through sendMessage with MsgKind::Error, and the two fixed texts go through sendLine. The wording and the return values stay exactly as they are.

The caller in quillet2Main then passes notices instead of stderr. The declaration in the header probably needs the same signature change, and that still needs a look. A test should run each refusal and pin down the exit status, the message fragment, and that no logon happens and no output file is left. The cases are mode=DROP TABLE x, ORACLEINS and MYSQLINS of a plain, WITH and parenthesised query, and crack= with file=+c.dat. It should also cover the passing cases: a lower-case mode=append, and INSERT output of a plain table name.